The Win32 window test captures its screenshot from the screen where the window happens to sit. Anything overlapping it, or an unexpected window position, corrupts the pixel checks. It also saves the image under a name tied to a different test. The capture should be independent of screen placement and saved under this test's own name.

Today screenshotOf maps the client origin to screen coordinates with ClientToScreen, takes the desktop DC via GetDC(nullptr), and BitBlts from that offset. The picture is whatever the screen shows there. Another window on top, a partly off-screen position, or a locked session would change the pixels that WindowWin32Test checks: the panel at (860, 200) expecting 0x99CCFF and the message line at (870, 470) expecting 0x32CD32. I'd rather read the window's own surface. I use GetDC(hwnd) and blit from (0, 0), create the DIB section against that DC, and release it with ReleaseDC(hwnd, ...). The child controls paint into the same surface, so the assertions should still hold. That is worth confirming when the test runs.

Separately, the test writes main_window_screenshot.png, which names a different window. I rename it to window_win32_screenshot.png so the artifact matches the test. Anything that consumes the old file name probably needs updating.